Stopping the statistic weight database client is supposed to wait for an in-flight request only up to its stop-confirm bound, measured on the steady clock. With the standard timed mutex that wait is probably not reliably bounded on our platforms. Stop should return within its bound regardless.

Right now m_requestMutex is a std::timed_mutex. Every request path (get, update, updateOutOfRange, remove, getVersion, the reconnect and version-timeout paths) takes it with a lock_guard. stop() instead builds a steady_clock deadline from m_timings.stopConfirmMs and passes it to a unique_lock, so it gives up if the mutex stays held. My suspicion is that the standard library's try_lock_until for a steady deadline goes through the system clock. If so, a wall-clock adjustment can stretch or cut the wait the header comment promises ("a stop waits for it within its bound"). I would rather depend on a mutex from LibUtilities whose timed lock honours the steady clock than work around it inside stop() with polling loops.

The replacement has to provide lock, unlock, try_lock and try_lock_until with a steady_clock time_point. That lets the existing unique_lock and lock_guard usage compile unchanged apart from the template argument. I need to update each of those in the implementation file and include the new header here. stop() still has to cope with an unowned lock when the bound expires. A test should hold the mutex in another thread and check that stop() returns close to stopConfirmMs, ideally with the system clock shifted. It should also confirm that ordinary requests still exclude one another.